The same scope guard that holds a SalesList bulk update open, and ends it on every way out so the grid redraws, is copied into both the auto-assign-code file and the Excel fill file. Keep one shared definition so the two copies can't drift apart.

Today two source files each hold an identical class BulkUpdate in an anonymous namespace. It calls BeginBulkUpdate on a SalesList in its constructor and EndBulkUpdate in its destructor, and it is non-copyable. Only the comments differ: one mentions the assignment ending, the other the fill ending. Keeping two copies invites a fix landing in one and not the other. Because the guard depends only on SalesList's public begin/end calls, it belongs in SalesList's header, just after the class, where any caller that already includes it can use it.

I'll move the class there unchanged, with a comment saying it ends the update on every way out, and delete both local copies. Each file probably already includes that header, since it uses SalesList, but I still need to check. Behaviour stays the same, so existing tests should still pass. A useful test would check that EndBulkUpdate runs even when the guarded scope exits early or throws.